The game's settings file is handled clumsily and can be damaged. Loading reads the whole file again for every key, and saving rewrites it once per key. A failed write, such as on a full disk, can leave a cut-off file. A file that exists but cannot be read, such as a directory in its place, gets replaced by one holding a single key. A huge file is read in full without limit.

I want the settings read once and written once, as a whole. The old file should survive a failed save. An oversized or non-regular file should be left untouched, with a logged reason.

Today the profile shim has two entry points. GetPrivateProfileStringA opens the file, reads it with fgetc one byte at a time into lines, closes the file, and looks up the key. WritePrivateProfileStringA calls the same reader but ignores whether it succeeded. It then edits the key, or inserts it into its section, or appends a new section. Finally it reopens the file with "wb" and writes every line back. The settings code drives this once per key. LoadSettings loops over the integer keys, and SaveSettings loops over the saved keys and keeps only the last call's result.

Three problems come out of that. First, the file is opened and parsed once per key. Second, "wb" truncates before writing, so running out of space partway through leaves half a file. Third, a read failure looks the same as an empty file: if the path exists but cannot be opened, the write replaces it with one section holding one key. Nothing caps the size, either.

I want to split loading, editing and saving so callers can hold the parsed text. A load function takes a byte limit and reports one of three outcomes: loaded, missing, or refused. When the open fails, I stat the native path to tell "nothing there" apart from "something there we won't read". The open probably already refuses non-files; that still needs a look in the files helper. The actual read goes through the size-checked whole-file reader, which refuses anything over the limit. Lookup and edit become pure functions over the text, reusing FindKey, Trim and CopyOut unchanged. Saving serialises the lines with the stored line end and hands the bytes to the whole-file replace helper. That way a write either lands completely or the old file stays. I also add a read counter so a test can check how often the file is actually read.

I keep GetPrivateProfileStringA and WritePrivateProfileStringA as thin wrappers, with a generous 16 MiB cap, so other callers behave as before. The write wrapper now returns FALSE on a refused load instead of overwriting. A missing file still gets created, as before. The null checks stay: a null section or key gives the default, and a null file name counts as missing. I considered keeping per-call reads and only making the write step replace the file whole. That would still read and replace the file once per key and leave SaveSettings reporting only the last result, so I drop it.

The settings code changes with this. LoadSettings loads once with a 1 MiB cap, logs when the file is refused and falls back to defaults, then answers every key from memory. SaveSettings loads once and returns 0 with a log if the file is refused. It sets every key in memory and saves once, returning 1 on success or logging that the old file is kept. The rule for line ends, CR LF only when the first line used it, stays as it was.

Tests should check the following. Loading the settings reads the file exactly once, going by the counter. A file over the cap is neither read nor rewritten, and saving returns 0. A directory at the settings path is refused rather than treated as missing. A missing file is created on save with every key present. CR LF files keep their line ends. A failed replace leaves the previous contents byte for byte. The plain wrappers still find, insert and append keys as before.